SetForegroundWindow works across threads and processes, but its documentation does not say what happens when requests race. When another process only acts on a request once it reads its messages, late work from an earlier request could take the front back from a later one. One thread's requests could also land out of order. The latest request should always win, and a thread's requests should take effect in the order it made them. The header comment should state this contract.

As documented now, setting the foreground window raises the window, activates it on its thread with WM_ACTIVATE and gives it focus when the focus is not already inside it. It is said to work on windows of other threads and processes, and nothing more. The cross-process path is asynchronous, because the other process acts when it reads its messages. That leaves a race. An earlier request whose work runs late can override a later request that already finished, and two requests from one thread to different windows can complete in reverse order. The fix, made in the implementation elsewhere, is probably to let stale work see that a newer request exists and leave the front alone. A request for a different window should also first give the owner of the previous window a bounded time to finish. I prefer this bounded wait to fully synchronous cross-process calls, because a hung process cannot then block the caller forever.

In this header I extend the comment on GetForegroundWindow and SetForegroundWindow to state the guarantees. I also rewrap the SetWindowPos comment. Tests should pin two things down. A late-arriving earlier request must not steal the front from a later one. Back-to-back requests from one thread to windows in two other processes must end with the second window in front, and so must the case where the first owner never pumps messages and the time-out passes.